The tally that ObjectFields keeps while walking a dict names one of its fields `odd_flag`, while its siblings `unmatched` and `plain` are single words. The field should be renamed to `odd` so the names read consistently, with no change in behaviour.

ObjectFields::Tally holds three counters: `unmatched`, `plain`, and a boolean `odd_flag`. The boolean is set during the counting pass when a slot marked `is_flag` holds a value other than Py_True, Py_False or Py_None. walked_cleanly reads it as one of its early bail-out conditions. The `_flag` suffix is redundant next to the `is_flag` slot attribute and breaks the single-word pattern of its siblings, so I am renaming it to `odd`. The logic stays exactly the same: the same condition sets it and the same check reads it.

This is a pure rename, so my main risk is a use I miss. The type is public inside ObjectFields, so any other reader of `odd_flag`, probably check_strictly or code in other translation units, needs a look and must be updated the same way, or the build will fail. No new test is needed beyond the existing suite still compiling and passing.